When playback is stopped and started again many times on the same output device, it eventually stops working. After a few restarts, start succeeds, but no sound comes out and the reported position never moves. Each start should request the same device buffer as the first one, so that playback begins reliably no matter how often it is restarted.

Right now QtSoundSink works out the buffer size in its constructor, using format.bytesForDuration on bufferMs, and calls setBufferSize once on the QAudioSink. start() then calls m_sink->start(source) every time. The sink seems to keep whatever size the sound server actually granted as its own buffer size. When that grant is smaller than the request, the next start asks for the smaller number, and the server may shrink it again. The size keeps going down until the stream's pre-buffer no longer fits. At that point the stream never starts, so there is silence and the clock stops. A short comment at the call should explain this, because it isn't obvious from the code.

The fix is to compute the byte count once and keep it in a member, m_bufferBytes, initialised from the same format/bufferMs expression. start() then sets it right before m_sink->start. I prefer this to rebuilding the QAudioSink on every start, which would force the stateChanged connection and its onDeviceFailed handling to be redone. The first start behaves exactly as it does now. A test should run start/stop in a loop and check that the sink's requested bufferSize is the same before each start, and that playback begins after many restarts.